Relative paths given on the command line, such as --config v.ini or --sim-tape-dir ./t, break once the server is started on demand, because it then runs in its client's folder. The saved registration is also read from anywhere. Every path option should resolve against the directory the user typed it in.

Right now ParseCommandLine takes each option's value as typed and stores it in fields like configPath and simTapeDir. It also copies it into serverArguments. A relative path only means something in the current working directory. An on-demand server runs in its client's folder, not the user's, and the registration written at this point is read from other places later. So I want to make each path absolute once, at parse time, before it is stored anywhere. Then the field and its copy in serverArguments hold the same absolute string.

Almost every option with a value is a path. The two that aren't are --listen, which takes an address, and --simulate, which takes a count. I'll skip those two and any empty value. I'll use std::filesystem::absolute with an error_code so that a failure leaves the value as it was. Running lexically_normal over the result turns "./t" into plain "<cwd>/t". The test should check configPath, serverArguments[1], and simTapeDir against current_path() joined with the name.